The cascading list view cannot be used properly from the keyboard. Its panels are built when a model is set, which is usually after the preview and the rest of the window already exist. As a result, Tab does not visit the panels from left to right and then the preview before leaving the view. The arrow keys should also move between levels: Right goes into the next panel and selects its first entry, and Left goes back to the parent panel. Keyboard users need both behaviours to reach and browse the nested entries.

The keyboard test suite already covers pop-up menus and the colour menu and dialog, but nothing covers the cascading list view. That view is the widget whose focus order is most likely to be wrong, because its panels are not created with the widget. They appear only once setModel runs. Qt probably appends a newly created focusable widget to the end of the window's focus chain. If so, panels created after the preview and after the "after" line edit are reached last, or in an order that has nothing to do with how they appear on screen. I expect the fix to re-establish the tab order each time panels are created: first panel, then each child panel, then the preview, then whatever followed the view. It probably belongs in the view or panel code, which I still need to look at, rather than in callers.

The other option is to make every caller call setTabOrder after setModel. I reject that, because the view owns the panels and is the only place that knows when they appear. A fix in callers would be forgotten. The ordering also has to hold when panels are rebuilt for a new model, not only for the first one.

For the arrow keys, I want Right in a panel to move focus into its child panel and make that panel's current index valid, meaning its first row. Without that, focus lands on a panel with nothing selected and the next keypress does nothing useful. Left should return focus to the parent panel, which getParentPanel already exposes. Home and End inside a panel should stay ordinary list navigation, so the current row can be reset to the top before descending. An edge case is Right on the deepest panel, where there is no child. It should do nothing rather than move focus somewhere odd. I still need to check how the implementation handles it.

The test should build a small model with two top rows, each holding a middle row that holds a leaf. It should construct the view between two line edits and call setModel only after the others are added, which reproduces the late creation. It then collects the panels by walking getParentPanel up from the one findChild returns, and expects exactly three, one per level. It names them panel0 to panel2 so the focus walk is readable, and identifies the preview by its type.

From "before", five Tab presses should give panel0, panel1, panel2, preview, after. After End and Home on panel0, the current item should be "top 0". Right should focus panel1 with "middle 0" current. A second Right should focus panel2, and Left should return to panel1. This pins down both the focus chain and the level navigation without depending on pixel layout.